The drawing tests' check that a copy leaves the toolbar out is too weak. Today it only asks whether the toolbar's area matches the flat wallpaper colour seen in the quiet corner. A picture that fills that spot with a plain background would pass even if it never showed what is really behind the toolbar. The stronger case, a coloured window behind the toolbar showing through under the tint, is tested only from the loupe suite, where it does not belong. The drawing copy tests should prove that a real window shows where the toolbar was, with and without a compositor.

Right now `DrawingTest::leavesOutToolbar` takes the colour at the centre of `quietCorner`. It checks that the corner is flat in that colour and that `m_toolbar.frame` shows only that same colour. The desktop in the drawing tests is plain wallpaper, so the toolbar's rectangle and the corner look alike however the picture was built. Any copy with a uniform background where the toolbar sat would pass. That could be a painted fill, or a capture taken before the overlay's tint. The check cannot tell "shows what was behind" from "shows something flat".

The better scenario already exists, in the wrong suite. `expectCopyShowsWindowBehindToolbar` in the loupe tests places a window of `behindToolbarColor` at the bottom of the stack, covering `behindToolbarFrame`, before drawing starts. It asserts that the toolbar lands inside that frame. It waits until `behindToolbarSample` shows the window's colour through `overlayTint`. Then it copies and expects that tinted colour both beside the toolbar and across the toolbar's frame, with the wallpaper tinted in `quietCorner`. The two loupe tests that call it have nothing to do with the loupe. I want them gone from there and the scenario owned by the drawing tests, in `LiveDrawing`.

I'll split the helper into two parts. A setup step in `LiveDrawing`, `startDrawingOverWindowBehindToolbar`, shows the window, starts drawing, checks containment and waits for the tinted sample. A predicate, `leavesOutToolbar`, now checks the copy against the expected tinted window colour. It also checks the tinted wallpaper in the corner, rather than comparing against whatever the corner holds. It returns an `AssertionResult` like the old one, so existing callers in the copy tests probably keep working unchanged. The base-class version and its declaration go away. I still need to confirm that nothing else in the project calls `DrawingTest::leavesOutToolbar`. The constants move with the helper into this file, and the expected colour becomes a member, `seenBehind`, computed once from `tinted(behindToolbarColor, overlayTint)`.

Both `CopyPutsDrawingButNotToolbarOnClipboard` and `WithCompositorLiveDesktopShowsThroughTintAndInCopy` switch from plain `startDrawing` to the new setup. That keeps the composited and uncomposited paths covered, as the two loupe tests did.

There are edge cases in placement. The window's frame, 150,0 to 980×220, must stay clear of the tray host at the top right. It must also stay clear of every stroke: `stroke` starts at y 400 and `secondStroke` at y 560, both below the frame's bottom edge. Otherwise drawn colours would fall inside the sampled areas. The containment assertion guards against the toolbar being placed somewhere else on a different screen size or scale. If that happens, the test fails with `m_toolbar.describe()` rather than giving a misleading pass. The wait through `grabUntil` matters because the window and tint may take a moment to show, and checking the first grab could fail for reasons of timing alone.

The tests should pin down three things. In the copied image, the toolbar's whole frame shows the window behind it under the same tint as on screen, never the toolbar itself. The area beside the toolbar matches too, so the window appears once and is not shifted. The wallpaper corner is tinted, which shows the copy reflects the tinted screen rather than a capture taken before the overlay.